The state file writer is meant to write at most once a second. On a slow disk it measures that second from the start of the previous write, so a write that takes most of the second is followed almost at once by another. The second should count from the end of the last write, however long that write took, so a slow disk is not hit with back-to-back writes.

Today `schedule` measures from `m_sinceWrite`, which `writeWaiting` starts just before the background write begins. It then waits `kMinimumGapMilliseconds` minus the time elapsed since then. A write that stalls in fdatasync uses up the gap, and the next write can start right after it ends. I want the background task to report when it finished. I will make `m_writing` a `QFuture<qint64>` that carries a monotonic timestamp taken after `writeWholeFile`, and drop the `QElapsedTimer` member. While the write is still running, `since` is zero, so the full gap lies ahead. After it finishes, `since` is now minus the recorded end. With no prior write, no wait is needed. I clamp the delay to between zero and the gap so clock oddities cannot produce a negative delay or a huge one.

The test should hold the first write in fdatasync using `SyncGate` for three quarters of the gap. It should then check that the second write lands no sooner than a full second after the first one ends, and also confirm that the folder permissions check and flush still behave.